When a large run of entries passed to the chunk sort is already in order, or in exactly reverse order, the sort still does a full radix pass over it. That time is wasted. Already ordered runs should be kept as they are and reversed runs turned around cheaply. The text's order of equal-chunk keys should survive in the one case and be reversed in the other, so that later reading can continue in either direction.

Today sort_by_chunk hands any run shorter than kCompareBelow (384) to std::sort on the chunk. Larger runs go through the byte-wise radix path starting at `shift`, even when they are already in order. Inputs that arrive sorted, or sorted backwards, are probably common, for example text with repeated or monotone keys. For those the radix pass does work that a single linear check could skip. I can test for ascending order with std::is_sorted and return at once. I can test for non-increasing order and std::reverse the range. Both checks are linear, so the cost is small beside the radix pass, and they run only at or above the comparison threshold.

The falling test uses a strict greater-than. Equal neighbouring chunks therefore still count as falling, and reversing flips ties between them. A range with all chunks equal passes the ascending test first and is left alone. I pull the comparator out as `rises` so the small-run sort and the check share it, and I update the function comment to describe the order members are left in. A test should cover ranges at or above 384: one ascending with ties, where order is unchanged, and one strictly descending, which should come out exactly reversed. A random range should still sort correctly.